The Python binding's `generate` cannot ask the generator to keep pseudowords that are also real dictionary words. The command-line tool has an option for this, so Python users cannot reproduce the same runs. Please add an `allow_dictionary_words` keyword to `generate`. It should be off by default so that existing scripts behave exactly as they do today.

`Generate` builds an argument list for the batch mode: `--generate`, the templates file, the count, `--seed`, and `-o` pointing at a temporary TSV. It adds `--foreign-words` when that flag is set, then appends `--data-dir`, runs `RunBatchMode`, and reads the table back. Nothing in this list can request `--allow-dictionary-words`, even though the batch side accepts that option. The generator settings JSON now takes a dictionary path and word-likeness data, which suggests dictionary handling is live there. The simplest fix mirrors `foreignWords`: add a bool parameter, emit the flag when it is true, and keep `--data-dir` last.

In the pybind11 definition, the new keyword goes after `foreign_words` and defaults to false, so positional and keyword calls that work today keep working. I still need to confirm that the batch parser really spells the flag `--allow-dictionary-words` and accepts it alongside `--generate`. A test should run `generate` with and without `allow_dictionary_words=True` under the same seed. It should also confirm that the default output is unchanged.